Undoing an action from the journal puts the files back on disk, but the media libraries are left behind. A song that was moved or renamed still shows in the library at its new path. A song that was deleted or sent to the trash comes back to disk but is missing from the library and from the playlists it was in. Undo already keeps the libraries in step when it works from the result items, and undo from the journal should do the same. Then the libraries stay consistent whichever way the user undoes.

Today UndoJournalAction walks the done items of an action, last first, and for each one calls RevertJournalItem. Successes are marked undone and failures become log lines. Nothing here touches the media libraries. The journal also does not record which items were media files or which playlist entries they had. So even with the libraries switched on, there is no information to restore them from. The fix has two halves. The run that writes the journal must record, with each done item, whether it is a media file and its playlists; in the other file it sets rec->Media and copies PlayLists before Done. Undo must then act on that record. The journal header also needs its M and L record kinds serialised and read back. I still need to check that the read and write code handles them.

For undo itself, I give UndoJournalAction an optional pointer to TMediaLibSyncOptions, defaulting to null, so existing callers keep their behaviour. UndoFromJournal passes its options through. An item goes through the libraries only when options were given, the item is Media, and at least one library is on. I could sync the libraries once after the whole loop. But the WMP entry has to be removed from the old path before the file moves back, and the playlist list is needed for re-adding, so the per-item steps belong next to the revert. I put them in a helper, RevertWithLibraries, and keep the loop simple.

In the helper, a move or rename first deletes the WMP entry at Target (the move's destination). It then reverts the file. On success it adds the file back to WMP at its original path, with the playlists taken from its WMP entry at Target, and renames the iTunes entry from Target. If the revert fails, the entry goes back at Target so the library is not left missing the file. A delete or recycle that reverts successfully calls MediaLibAddAll with the playlists. BeginMediaLibSync is called lazily, at the first item that needs it. It runs once, whatever it returns, to match the undo of result items. That call may switch a library off in the options when it cannot be reached, which is why I copy the options into a local that can change. EndMediaLibSync is called only if Begin was.

Tests should cover these cases. Without options, undo behaves exactly as before. A non-media item never starts a sync. A moved media file ends up in WMP at its original path with its playlists and is renamed in iTunes. A failed revert leaves the WMP entry at Target. A restored deleted file is re-added everywhere. Begin and End each run once per undo.